The narrow scan checks a new input against the plan by walking three lists of row and column positions one element at a time. Repeated solves usually pass matrices whose rows sit at the same addresses as the planning input's, so this check is slower than it needs to be. It should be faster in that common case and still reject every change it rejects today.

Today narrowScanFits loops over mustBeZero_, noNegativeZero_ and mayBeNegativeZero_, indexing a[row][column] for each entry. It ORs the bits that must be zero, notes any -0 that is not allowed, and tracks the largest magnitude against boundBits_. That is one dependent pointer load per element. If the row pointers match the ones seen when planning, each element is just a fixed offset from a[0]. So planNarrowScan needs the planning input's rows: it gets a parameter a, copies the row pointers into rowsSeen_, and builds offsets_, keptBits_ and marked_, padded to a multiple of eight. Each offset is range-checked against 2^28. If one falls outside, the padded list is abandoned and the general loop stays the fallback.

The fast path uses AVX2 gathers. A memcmp on the row pointers guards it. Each gathered value is ANDed with its kept bits, compared to its mark (-1 for entries that are not -0-checked, since a NaN there fails the bound anyway), and its magnitude feeds a max. The offset, kept-bit and mark arrays are sized n(n+1)+8 in the constructor. Every caller of planNarrowScan needs updating. The test should plan in one set of rows and then check each change in those same rows and in different rows, so that the offset path and the fallback both reject and both accept.